The process-field checks duplicate rules that the machining fields also apply: when a height may be written, when a number may be copied as typed, and how a typed word such as a process name is normalised. Each rule is written out in more than one place, so the copies can drift and the same text could be accepted in one field and refused in another. Each rule should have one shared definition, with no change in what users see.

Right now ReadHeight parses the text with ParsePositive and refuses it when FormatReal of the value contains an 'E'. Its stated purpose is the same as PlainHeight's in the machining-side code, which instead checks WrittenPlain on the value. These two checks are probably equivalent, but they are still two separate tests. This file also has its own CopiedPlain, a copy of the one kept in an anonymous namespace on the machining side. ReadProcess lowercases the text and drops spaces and tabs in its own loop, and ReadDirection in design does the same. The plan is to move PlainHeight and CopiedPlain out of the anonymous namespace and declare them in the machining header, then add TypedWord beside IsBlank in the numbers code. ReadHeight, the CopiedPlain callers here (probably the power and pierce-delay checks), ReadProcess and ReadDirection then use them. The cctype include leaves this file and design, and numbers picks it up.

Sharing the functions is better than keeping careful copies, because with one definition a change to the exponent or word rule reaches every field at once. A test should pin down the existing behaviour. A blank height stays unset. "0", negatives and exponent input such as "1e-5" are refused with NumberReason. "  Laser\t" and mixed case still read as the right process. A blank process is still Mill.